In the input expert dialog, pressing Return on the copies line of the last record starts a new record, as "&Neu" does. If the user then presses "&Drucken" or "&Vorschau" without filling anything in, that empty record is handed to the print run and comes out as a blank label. A record that only exists because the cursor moved on should not be printed when it is left untouched, meaning no field values and one copy. A record the user explicitly asked for with "&Neu" should stay as it is.

Today the copies line's Return handler calls Button_NeuClick, so addRecord saves the current record and appends a fresh row with copies "1" and empty fields. storeForPrint then runs datenSichern and takes every row, including that empty one. The core has no record of how the row was created, so it cannot tell a deliberate "&Neu" from Return moving the cursor on.

I'll add addRecordAfterReturn, which calls addRecord and then remembers the new row in m_returnRow, but only in non-database mode with at least one field, where addRecord actually does something. addRecord and removeRecord reset m_returnRow to 0, so any later explicit add or remove clears the mark, and formShow resets it too. In storeForPrint, after datenSichern, dropUntouchedReturnRecord removes the row only when all of these hold: it is the marked row, it is the current row, it is the last row (m_recordCount + 1), at least two records exist, copies is exactly "1", and every field cell is empty. Then it calls removeRecord. Checking after datenSichern means whatever the user typed on screen is already in the grid. Because print and preview both go through storeForPrint, preview drops the row as well. The keyPressEvent handler must call the new method instead of Button_NeuClick.

The tests should cover Return with the record left empty, with preview first, with a value typed, and with only the copies changed, and they should show that "&Neu" keeps an empty record. A dialog-level test should type a value, press Return three times, press "&Drucken", and check the grid has only the one real record.